The one-line edit boxes behave differently on each desktop toolkit in two places. On Windows, a paste is cut at its first line break, but the Qt side does not appear to cut it that way, so a multi-line paste can put a line break into a field that should hold one line. The rule for how far Backspace and Delete reach is also written twice, once per toolkit, with surrogate pairs handled separately each time. Both rules should live in the shared edit logic and be tested there, so every front end behaves the same.

Right now ApplyUserEdit takes edit.inserted as it is. Only the Win32 ClipboardLine trims at "\r\n", so anything else that delivers inserted text can bring a line break into the box. I plan to cut inserted at find_first_of("\r\n") inside ApplyUserEdit, and let the Win32 clipboard helper return the whole text. The refused flag is currently set only inside the max_chars branch. I am moving it so it is computed after both the line cut and the length cut. That way a paste that begins with a break counts as refused, because nothing is left to insert. A plain deletion, where edit.inserted is empty, still passes.

For Backspace and Delete I am adding DeletedSpan over a u16string_view, which both toolkits can wrap without copying. If the selection is non-empty it returns that selection, normalized to [min, max) when it is given backwards. Otherwise it returns one unit before or after the caret, or two units when they form a surrogate pair. Offsets are first clamped to the text length. At either end of the text it returns an empty span. A lone high surrogate at the end counts as one unit. With this in place, the Win32 CharAt and the Qt DeleteAtCursor branches both call the shared function.

The tests need to cover these cases. Selections, including backwards ones, come back normalized to [min, max). The caret on either side of a pair removes the whole pair. Both text ends give empty spans. Out-of-range offsets are clamped. Half a pair is one unit. I also want ApplyUserEdit rows for a multi-line paste that keeps only its first line, and for a paste that begins with a break, which should be refused.